The tests for fitting a picture into its cell and for choosing the picture layout have grown longer than the rules they check. The fitting rules are split over three small tests. The layout thresholds go through a parameterised fixture with its own case struct for a handful of one-line checks. Several cases repeat what neighbouring cases already establish. I want this file cut down to the cases that actually pin the behaviour: the aspect fit, rounding of halves to even, the enlargement cap, empty inputs, and the twip-exact thresholds. It should read quickly and cost less to maintain, with no loss of real coverage.

Today FitPictureSize is covered by three tests. One checks that the relatively longer side of the cell is shortened, one that the picture is never enlarged beyond one picture pixel per screen pixel, and one that an empty cell or picture gives a zero size. The layout choice is a TEST_P over a LayoutCase struct with seven window sizes. Beside it sit a separate test that a missing picture is not laid out, and a test that a small picture in a large window is drawn at its own size. Each rule is clear, but the file spends a lot of scaffolding on very little logic.

For the fitting rules I'll fold the three tests into one. A short comment up front will state the three properties, so the individual expectations can stand as plain lines. Some cases add nothing. A 4000 × 2000 cell with a 1000 × 500 picture is an exact-ratio fit that the square-cell cases already imply. The 9000 × 9000 cell with a 100 × 100 picture capping at 1500 × 1500 is also covered: the 100 × 50 case caps to 1500 × 750, and the 1500 × 1500 cell case shows the cap itself is reached exactly. The two rounding cases have to stay. 1001 × 1000 / 2000 gives 500.5, which must round to 500, and 1003 gives 501.5, which must round to 502. I'll keep the halves as trailing comments. The explicit 12 and 20 arguments giving 1200 × 2000 also stay, because they are the only check that the per-axis cap is configurable.

For the layout choice, a parameterised suite is heavier than it needs to be. I'll use a small lambda inside one test that maps a window size to the layout kind, then list the boundary windows as plain EXPECT_EQ lines. The boundaries must be exact to the twip. 5999 wide and 3999 high fall short of the 6000 × 4000 minimum, and 6000 × 4000 itself gives Tabs. With a 2000-twip panel plus 400 × 500, 8400 wide makes the strip exactly 6000 wide, which is still Tabs. 8401 × 6500 makes it exactly 6000 high, also Tabs. 8401 × 6501 is the first window past 6000 × 6000 and gives FourViews. The 20000 × 12000 case adds nothing beyond that boundary, so it goes. The comment should say why twips matter here: the picture views' own tests can only reach these thresholds at whole pixels.

The no-picture and small-picture layout tests are the riskier removals. The small-picture case is the enlargement cap seen through computePictureLayout: a 1500 × 1500 box drawn at 100 × 100. The fitting test already pins that cap. The no-picture case relies on the layout refusing an empty picture size. FitPictureSize's zero result for a 0-wide picture covers the underlying arithmetic. Whether computePictureLayout's NotLaidOut for an empty picture is checked anywhere else still needs a look before I drop it. If it isn't, one line in the threshold test keeps it.

The grid and tabs tests stay as they are: FourViewsFillTheTabStripInATwoByTwoGrid, the tabs box geometry with its 426 × 213 draw size, and the panel-wider-than-window case. They check geometry, not thresholds, and nothing above repeats them.

The same kind of trimming probably applies in neighbouring test files. There, parameterised fixtures that exist only to loop over values can become loops with SCOPED_TRACE, and custom name generators can give way to a PrintTo. In this file, though, no other code has to change. These are test-only edits, and the remaining expectations are unchanged values the current implementation already satisfies.